When saving the V2/advanced tag during filename-to-tag editing fails partway, the log only says the tag could not be saved, with the tag's error text. If the file was already partly overwritten, the user is never told that it is now incomplete, or where the full new content was kept. The log entry should say both, so the user can recover the file.

Right now edittags logs rsstatlogerrorwritingtag2 followed by advanced.getlasterror() in parentheses whenever write2 is set and r.advanced is not written. The save result r has an incomplete field. When it is non-empty, it probably names the file that holds the whole new content after a write that failed once the file's first byte was written. edittags ignores that field, so a damaged file looks the same in the log as an untouched one. I'm adding a German resource string, rsfileincomplete, with a %s placeholder. I fill it through fmt with r.incomplete and append it to the same log entry after a "\r". I add it to the existing message rather than logging a second entry because it explains that same failure. The tag-copy/remove, tags-from-filename, evaluation and tag editor units each get their own copy of this string, and this file follows the same pattern.

When incomplete is empty, the message has to stay exactly as it is today. The V1/simple branch stays as it is. A test should check both cases: an advanced save failure with an empty incomplete produces the old text unchanged, and a non-empty incomplete appends the sentence with that path.